Planners keep each day's forecast as an interval export, a CSV or tab-separated table with one row per 15, 30 or 60 minutes. It holds the call counts and often a handle time for each row. Today the command-line schedule can only take a bare list of volumes, and it has one talk and one wrap time for the whole day. Users therefore retype the start, end, slot length and calls, and they lose each slot's own handle time. The schedule command should read such a file directly and take the day and the per-slot times from it. A row it cannot read should be refused and named by its line.

The command-line parser maps option strings to an Option enum. The `options` table gives each one a field, `allowed()` checks which commands accept it, `applyInputOption` stores its value on the CommandLine, and `combinationError` refuses conflicting mixes. The day for a schedule is built from several sources: `--slots` sets slotLength, `--start`/`--end`/`--calls` set the MaskEdit1, MaskEdit7 and Edit1 fields, and `--volumes`/`--volumes-file` set the volumes. Nothing in the parser accepts a whole interval table. That is the gap. The scenario side now holds SlotTalkSeconds and SlotWrapSeconds, so the parser needs a way to fill them.

I'm adding an `--intervals FILE` option. It sits next to VolumesFile in the enum, in the table and in `allowed()`, so it is valid for schedule and shifts on the same terms as the volumes options. `applyInputOption` only records the path in `intervalsFile`. The reading, column detection and per-row validation probably belong in the interval-file module the calculator tests include, not in this file. That keeps the parser thin, as it already is for `--volumes-file`.

I chose a separate option over widening `--volumes-file`. The volumes file is a single column of whole numbers. An interval file has a header row, a time column and optional AHT/talk/ACW columns. Overloading one flag would make its refusals ambiguous and its help text muddled.

The main edge cases are conflicts. The interval file decides the start, end, slot length and calls. Any of `--slots`, `--start`, `--end`, `--calls`, `--volumes` or `--volumes-file` next to it would contradict it, so I refuse them all with one message that lists them. I detect the start, end and calls through the MaskEdit1, MaskEdit7 and Edit1 entries in `line.fields`. Standard input is a second conflict: `--intervals -` cannot share stdin with `--have-file -` or `--shifts-file -`, so each pairing gets its own message, matching the existing volumes/have check. Talk, wrap, abandon and goal stay allowed, because a file without AHT columns still needs them. They also fill slots whose time cell is empty.

The help text must explain all of this. That means a new usage line for `schedule --intervals FILE`, an option description, and JSON notes saying rows gain talkSeconds and wrapSeconds, which are null where the fields' times apply. The graph help must note that a Handle Time series exists with slot times. The description lists the accepted header names (time/interval/start, calls/offered/volume, AHT or handle time, talk, ACW/wrap). It also gives the accepted time formats (seconds, mm:ss, hh:mm:ss) and states that an AHT alone counts as talk with no after-call work. The slot length is 15, 30 or 60 minutes, inferred from the spacing of the times.

Tests should pin down several things. An interval file whose per-slot times all equal some constant must give the same table as passing those times through `--talk`/`--wrap`. A quarter-hour file must produce quarter-hour slots. Bad rows must be refused with their line named. Each combination refusal needs a case: slots or volumes given with `--intervals`, and stdin claimed twice. The JSON output should carry talkSeconds/wrapSeconds for a slot that has its own time.